The self-join benchmark reports median wall times for the middle window and for the plain count, and the ratio between them is the figure the README quotes. On a shared or busy machine that wall time also counts the time other processes held the processor. The quoted ratio then drifts with whatever else is running, and a change to the scan path cannot be judged from it. The benchmark should also report how much processor time this process itself spends in each phase, and the ratio of those, next to the wall figures.

BM_SelfJoinMiddle opens the database read-only and runs five rounds per iteration. Each round runs a `SELECT count(*)` over kSelfJoin directly through sqlite, and then asks the server for the same statement, moves to the middle of the result and reads a 30-row window. Both phases are timed with Clock::now() and Seconds(). The medians go into count_ms, middle_window_ms and ratio. It already records the one-minute load average, which shows someone has noticed that machine load skews the result. But the load average only hints at the noise; it does not remove it.

I want a clock that counts only this process's own work. CLOCK_PROCESS_CPUTIME_ID from clock_gettime does that, so I'll add <ctime> and a small helper, CpuNow, that returns it in seconds. Each phase samples it next to the wall start and pushes its difference, in milliseconds, into count_cpu_ms and window_cpu_ms. The medians and their ratio go into new counters: count_cpu_ms, middle_window_cpu_ms and ratio_cpu. I'll keep the wall counters. Wall time is still what a user waits for, and existing readers of the output expect those names.

I'm not using per-thread CPU time. The server may do its work on other threads, and per-process time covers them, so it is the right measure here. Process CPU time can exceed wall time when several threads run in parallel; for these phases that is fine, since the ratio compares like with like. The count query runs in this process too, so both sides are measured the same way. A zero CPU median would make ratio_cpu infinite. A self-join count over a real table should take measurable time, so I'll leave it unguarded, as the wall ratio already is. The long prepare call gets re-wrapped while I'm in there, with no change in behaviour.

This ties to the scan-path work going on in the row source. There, a snapshot scan steps a range statement through nearby rowids instead of seeking each rowid on its own. The CPU ratio is the figure that should show that gain reliably. The benchmark doesn't need a unit test of its own; the scan tests cover correctness. What I should check by hand is that the new counters appear beside the old ones and stay steadier than the wall ratio under load. The README probably ought to say which ratio it quotes once this lands, so that wants a look.